Room scripts pass bare numbers such as 4 or 3 to the hero and object gesture helpers. A reader cannot tell which gesture is meant, and the shared news-pending variable and story flags use different spellings from room to room. I want CRoom40001 brought in line with the other rooms: named gesture constants and the shared news variable name, with unchanged behaviour.

In CRoom40001::TakeItems the middle-picture pickup and the front-picture gesture both pass a literal 4 as the gesture argument. That only means something if you remember what gesture number 4 is. Other rooms are moving to ACTOR_DO_GESTURE_4 and ACTOR_DO_GESTURE_3 for the same helpers, so I'm using the named value here. I'm keeping the numeric suffix rather than inventing a descriptive name, because that is what the other rooms use. I assume the constant equals 4; that still needs a check against its definition, since the whole point is that behaviour doesn't change.

The news-pending variable is also being renamed across the rooms from kVarNewsPending to VarNewsPending. UpdateDialogueLines calls SettleNews with the old name, so it has to follow or the build breaks once the old name is gone. kNewsFlag keeps its name. I should search for leftover uses of kVarNewsPending, including any AnnounceNews calls in this room. No new test logic is needed. An existing room test should still show the same gesture and the same news settling.